The CBI reader folds every account in a file into one statement. When a file covers several accounts, or several days of one account, the balances are dropped or only the first opening balance is kept. Nothing records which account or currency each part belongs to. A movement's text is cut at the 62 record's 34 characters even when the bank continues it in the following 63s, and the CBI causale is ignored. I want each 61…64 block kept as its own statement, with its account, currency and balances, and each movement to carry its full text and its kind.

Today `LettoreCbi` writes into a single `Estratto`. `saldoiniziale` takes the first 61's balance only, and the account is passed to an `Unconto` through `r.mid(51, 23)`. At the end, `fine()` calls `unconto.chiudi(e)`. Judging by the camt reader's comment, that call drops the balances once more than one account has appeared. Each 64 simply overwrites the closing balance. So a file with two accounts gives a merged list of movements and no balances. A file with several days of one account pairs the first opening balance with the last closing one, which works only when every block is present. On the movement side, `descrizione1` is the 62's 34 characters, trimmed. Every 63 that is not a known structured flag goes into `libero`, so a description that overflows into the next 63 shows up split, with its tail in `descrizione2`.

The cause is that the reader has a single statement as its output. The callers are moving to a `QList<Estratto>` of pieces that are later merged per account and ordered by date. Given that, the cleanest fix is for each 61 to append a fresh `Estratto` carrying its own opening balance, its account, and its currency from columns 74–76. The 62, 63 and 64 records then write into `pezzi.last()`. This is preferable to keeping `Unconto` and teaching it to separate accounts, because the merge step elsewhere already groups by `conto` and can carry balances across days properly.

The account string is an IBAN when the 61 has a two-letter country code at column 99. In that case I join columns 99–102 with the 23 characters from 51 and strip the blanks. Otherwise it is "ABI … CAB … c/c …" with the account number's leading zeros stripped, and it is empty when all three parts are blank, so files without coordinates still group together. A 64 whose 61 gave no currency fills the currency from its own columns 10–12. A movement or a 64 that arrives before any 61 needs a statement to land in. `statement()` therefore opens one when `pezzi` has grown no further than its size at construction. When a record fails, `leggicbi` shrinks `pezzi` back to that size, so a broken file leaves nothing behind from its earlier blocks.

For the text, I keep the 62's field untrimmed and note whether its last column is filled. If it is, the next unstructured 63 continues the description, and so does the one after it for as long as each ends flush with its field. A structured flag (YYY, RI1 and the others) breaks the chain. At close, `descrizione1` is the payer if there is one, else the 62's own text simplified, else the free text. `descrizione2` is the remittance text, or else the free text as long as that is not already `descrizione1`. The 62's causale at columns 41–42 becomes `tipo` through `tipomovimento`. When a payer has taken `descrizione1`, the 62's own text goes into `tipo` so it is not lost.

Elsewhere, `leggicbi`'s signature changes, and `leggiestrattodati` / `leggiformato` and the camt reader change in the same way. `fine()` goes away, leaving `chiudi()` as the last call. `Unconto` probably loses its users and needs a look. The test helper's `riassunto` has to print each account with a "conto" line.

Tests should pin down several things. Two accounts in one file should each keep their balances under their own IBAN or ABI/CAB label. A single account across two days should stay one account after the merge. A 62 with a full description field should join its following 63 into one `descrizione1`, while a 62 whose field is not full should send the 63 to `descrizione2`. A YYY payer should go first, with the 62 text as the type. A failure in the second block should leave the list as it was before the call.